Bring this search-session source file in line with the project-wide formatting style that is being applied across the codebase. Two statements are wrapped oddly compared with the rest. Behaviour must not change: settings still map onto the engine list exactly as before.

The file has two spots that don't match the formatter's layout. In ApplySettings, the ternary that clamps s.PauseMode to pmLimit unless it lies between pmLimit and pmNone is split across three lines with deep alignment. The Start signature is wrapped even though the declaration fits within the column limit the rest of the tree uses. Alongside, other files are being reformatted, with a two-space indent, protected/public access labels indented by one space, and includes sorted. So this is purely mechanical.

I rewrap the static_cast so its argument starts on the next line, and join Start's parameters onto one line. The condition, its bounds, and the pmLimit fallback stay exactly as they are, as do the other assignments. Nothing else needs to change. The existing SettingsReachTheEngineList cases, including out-of-range pause modes 7 and -1 falling back to pmLimit, should still pass unchanged and confirm nothing shifted.